Stored records are checked when they are read, but the check lets through some damaged records that later break when their fields are used. A date field can hold a number of milliseconds too large to convert into the store's microsecond times. A list of 64-bit numbers can start off an 8-byte boundary even though its elements are read in place. The string-list check also looks up the list pointer before confirming that its offset is valid. Any record the writer could not have produced should be refused during verification, before any of its data is read.

Today verifyField treats Long and Date the same way. It confirms that an int64_t fits at the field offset and stops there. LongList runs VerifyOffset and then VerifyVector. StringList fetches the vector pointer with GetPointer before VerifyOffset has run, and only the && ordering keeps it from using that pointer when the offset is bad. So the structural checks pass, but two kinds of value still get through. One is a date whose milliseconds overflow once multiplied by 1000 into the microsecond time the store uses. The other is an int64 vector whose data sits 4 bytes off alignment, which FlatBuffers' VerifyVector does not reject, although our readers access the elements directly.

For Date I keep the VerifyField call and then read the value with GetField (default 0). I bound it by a constant equal to the int64 maximum divided by 1000 and accept the symmetric range from minus that constant to plus it, inclusive. I could instead check for overflow when converting, but then every reader would need to handle failure. Refusing the record during verification keeps the rule in one place and matches the idea that verification accepts only what the writer could have written. For LongList I take the pointer only after VerifyOffset succeeds. VerifyVector still handles the null (absent) case, and I then require Data() to be 8-byte aligned, checked through uintptr_t modulo alignof(int64_t). An empty list is exempt because nothing is read from it, and a null list is exempt too. For StringList I only reorder the checks so VerifyOffset comes before GetPointer, and I add no new condition. Long, Double, Bool and String stay as they are. I need the cstdint and limits headers.

For edge cases, an absent date reads as 0 and passes. The exact bound values are accepted. The builder normally aligns vectors, so legitimate records should keep passing, but I should probably confirm that the writer never emits an int64 vector without that alignment.

Tests need hand-built buffers. One should use a FlatBufferBuilder to write a createdAt date of 1 << 56 and check that it is refused. Another should lay out by hand a fileIds vector of two int64s that starts 4 bytes off an 8-byte boundary and check that it is refused without any of its elements being read. An empty misaligned list and ordinary records should still be accepted.